The type mapping has converters for integer and float sources, but none for text sources. In particular, a string cannot be written into a text memo the way a number's text can. Conversions from strings and wide strings into memo targets need to follow the same kind rules that number-to-memo uses. They also need to report string truncation, not binary truncation, when a length limit cuts the text. Without this, the text converter family cannot be written.

Number-to-memo conversions go through PutNumberMemo. It takes the number's text, a Wide flag and the status to return. An empty blob takes the target's encoding, and a blob with content must already have that encoding. Text sources are about to get their own converter family, included next to the Int and Float ones. Those converters need the same write into the text blob referenced at Dest. I want one declared helper they can all share, so each converter does not rebuild the blob logic. Reusing PutNumberMemo as it stands does not fit. Its status argument and Wide flag are shaped for numbers. A text source needs 8-bit text to make or need a single-byte blob and UTF-16 text a UTF-16 one. It also needs a KeepKind option that writes the UTF-16 units into the blob whatever its kind. So I declare two overloads, one on std::string and one on std::u16string with KeepKind defaulting to false. The string type then carries the width. The truncation status matters as well. Going through PutBlob would report csBinaryTruncated, but a text longer than a positive limit must give csStringTruncated.

While in the header I also lowercase the locals in LoadValue and LoadRef, to match the naming used elsewhere. Tests should pin down several things. 8-bit text into an empty blob should give a single-byte blob, and UTF-16 text a UTF-16 one. A blob with content of the wrong kind should be handled as PutNumberMemo does. KeepKind should write into either kind. Text over the limit should return csStringTruncated.